When I'm typing into a cell of one of the grids in the main input window (the function grids CFun and LFun, for example), pressing Tab or Shift+Tab keeps the focus inside the grid. It should instead move to the next or previous control in the window's tab order, the way every other control behaves, and what I typed should stay in the cell. Keyboard-only entry currently gets stuck in the grids.

Right now the cell's line edit is created by a QStyledItemDelegate. The delegate's default event filter hands Tab and Backtab to the item view, and the view uses them to move the current cell. That is why focus never leaves the grid. The arrow keys already move between cells, so Tab is not needed for that. I'll override eventFilter in CellDelegate and catch plain Tab and Backtab key presses on the QLineEdit editor. I'll leave Ctrl-modified presses alone. For a caught press I'll emit commitData so the typed text reaches the model, close the editor with NoHint so the view doesn't pick a neighbouring cell, and then ask the grid to move focus. Calling focusNextPrevChild on the StringGrid would not work, because QAbstractItemView overrides it to move between cells. So the grid gets a private leaveGrid(bool forward) that calls QWidget::focusNextPrevChild directly. The delegate is already a friend, so it can call it.

The test should type into a cell, press Tab, and check two things: focus now sits in the next control or one of its children, and the cell still holds the text. It should do this for CFun to LFun and for LFun to Var. It should also press Shift+Tab, sent as Key_Backtab with Shift, from LFun and check that focus goes back to CFun with the text kept. The check has to accept child widgets, because a grid's focus may sit on its viewport.